The tests for `--set` value errors are thin. The usage-error table checks just two settings by hand, and the sweep over every listed preference only looks for "takes …" somewhere in the output. A message that drops the setting's name, loses the rejected value or leaves out the usage line would still pass. Every setting should be pinned to its full, consistent message.

Right now `UsageErrorsExitWithTwoNamingTheProblem` carries two hand-written cases, "Wrap lines at column=wide" and "line ends=unix", each with its full expected sentence. `EveryListedPreferenceCanBeSetByName` already walks every listed preference. When a preference has a `takes` description, it sets `name=bogus` and expects exit 2, but it only asserts the fragment "takes " plus the description. So the sweep covers everything loosely, and the table covers two settings tightly.

I'd rather make the sweep strict and drop the two table rows. The sweep can build the exact text for each setting: the quoted name followed by "takes" and the description, then ", not 'bogus'", and it should also require "usage: ombra" so the usage text goes out with the error. That covers the two old cases and every other setting too, and it keeps one source of truth instead of messages hard-coded per setting. Settings without a `takes` description are still skipped as before. The `ExpectExit` call has to pass several expected fragments, which it already accepts as a braced list. If the message wording ever changes, this single place needs updating.